A few statements in the renderer and its tests break the project's formatting conventions: some loop bodies sit on the same line without braces, and some lines run too long. Bring them into line so the code reads consistently, without changing rendering behaviour.

In CPRender::SetRenderStates the loop body that calls m_device->SetRenderState shares its line with the for statement and has no braces. I give it braces and its own line, which is what the style expects. In SetSamplerStates the anisotropy computation puts the std::min clamp, with its repeated float conversion, on one long line. I could just wrap that line, but naming the float conversion of m_maxAnisotropy once, as largest, lets the std::min and std::ceil expression fit over two lines and read more plainly. The result must stay identical: ceil of largest times m_anisotropyFactor, clamped to largest, then cast to DWORD for D3DSAMP_MAXANISOTROPY.

The test file needs the same cleanup. Its single-line LightEnable loops get braces, and the long memcpy in DrawnQuad gets wrapped. Since nothing functional changes, the existing tests should pass unchanged. Any test that checks the sampler state values still pins down that the anisotropy clamp behaves as before.